The class, member and project dialogs refuse names with their own wording, which differs from what a generation run says about the same rule. Refused class names are not named in the message, and the Struts detail is missing. Worse, a class name that starts with a Chinese character, such as "作者", is told its first letter must be uppercase, when the real problem is that web addresses cannot hold Chinese. Each rule should have one message: where a dialog has no fixed text of its own, it should use the run's words and name the offending name.

Today the class dialogs answer a name with characters the web layer cannot take with a fixed sentence: "类名只能用英文字母、数字和下划线, 因为网页地址不支持中文和$!". It does not say which name was refused. It also does not match what the generation run reports for the same model. The run's message names the class in quotes and says "网页地址(Struts的命名空间和action名)". So a user who imports a model sees one text, and a user who types the same name into the dialog sees another. The member dialog and the project-name prompts show the same split. The rules header now says it plainly: each rule has one message. A dialog keeps its own text only where the Parts fix one, such as the first-letter rule or "该类名称已经存在!". Everywhere else it uses the run's words.

There is a second flaw in the ordering. The first-letter check runs first, so "作者" or "图书" fails as "类名首个字母必须大写". That is misleading, because no uppercase form of 作 exists. The fix I want keeps the first-letter rule answering first for ASCII names. "book-1" and "dept" still get "类名首个字母必须大写". A name whose first character is not ASCII goes on to the web-name rule instead, and is told what it may hold. "Book-1", "Book한" and "Book$1" pass the first-letter check and also reach the web-name rule. They now get the run's text with the name quoted. Empty names keep "类名称不能为空!", and the friendly-name checks are untouched.

I could simply update the dialog's string literal to the run's wording. That would drift again the next time the run's text changes. The better path is for the dialog to call the shared NameError with the kind "类名". The entry helpers that gave each caller its own wording would then go away. On the test side, I factor the sentence tail into a kWebNameRule constant and a WebNameRule(quotedName) helper. Each expectation then reads as "类名" plus the quoted name plus the rule, which mirrors how the run builds the text.

Edge cases follow from the run's quoting. For class names the quoted form is the raw name, including Hangul and CJK. For project names, control characters show escaped, as \t, \n and \x7f. That is the run's concern, but the project test has to pair each name with its shown form. I add "图书" to the refused list so that a fully Chinese name is pinned, not only a mixed one. ExpectRefusals still checks that the dialog stays open and that the focus lands in the name box.

Other things change alongside this. Refusal.h introduces a TRefusal type for the run's gate, FirstRefusal. The test's local struct with the same name would clash or at least confuse readers, so I rename it TNameRefusal. The tests also stop calling the form's click slots, such as A2Click, N2Click, M1Click and F2Click. They trigger the actions instead, through Trigger(Form().A2) and the like. That exercises the menu wiring the user actually hits, and probably lets those slots stop being public. The member dialog tests also expect the run's wording now, both for the Chinese member name "价格" and for out-of-range string lengths, which name the class, the member and the length.

The tests should pin down four things. The full ordered message list of the add test now has kChineseAuthor where the first-letter message was. Every refused class name maps to the exact run text with the name quoted. Lowercase ASCII starts still get the first-letter text. And after each refusal the dialog stays open, with the name box focused where a rule of the run refused.